The service tests make half-finished gRPC calls that a client then abandons, and for this they assemble HTTP/2 bytes by hand. That is a second framing encoder of their own, apart from the raw HTTP/2 test client the server library already has. The tests should reuse that shared client for these calls, with the same behaviour as today: a whole request, or the request cut off after a given number of body bytes.

Today the test helpers build the call as one string with `raw_grpc_call`. That is the connection preface, an empty SETTINGS frame, a HEADERS frame with HPACK literals for the pseudo-headers, `content-type` and `te` plus `extra`, and a single DATA frame carrying the first `body_bytes` of the 5-byte-prefixed message. END_STREAM is set only when the whole frame fits. Then `send_and_close` connects to loopback, writes the string and closes. The local `frame` and `hpack_literal` helpers duplicate what `grpc_server::testing::RawHttp2Client` and `grpc_frame` probably already do, so I merge the two steps into `call_and_leave(port, path, message, extra = {}, body_bytes = npos)`.

When the whole frame fits, I use `client.request`. Otherwise I use `start` followed by `send` with the truncated body and no end-of-stream. I need to check that `request` does not wait for or read the answer: this helper must close without reading. I also need to check that the client's destructor closes the socket. The header comment notes that it is kept apart from the gRPC client's headers, which claim the name `grpc_server`. Callers change with it: the search test's `raw_search_call` becomes `search_and_leave`, and the startup test's grpc-timeout call switches over too. The existing tests for leaving mid-call and for the ignored nine-digit grpc-timeout should still pass unchanged. That shows the bytes on the wire still do the same thing.